A receiver cannot tell a hub what it is applying. It also has no way to take every level at once or to be told which effect chains the hub still holds. A hub that takes over as lead therefore cannot check that the node matches what it holds, and stale levels or chains linger. The receiver should accept a full set of levels and the list of chains to keep. It should report its applied assignment, levels and chains, so the leading hub can bring it into line.

Right now the receiver's hub packet switch handles HUB_CONTROL, HUB_EFFECTS and HUB_RECORD, and everything else falls through to client.feed_packet. A HUB_LEVELS or HUB_CHAIN_KEYS packet would therefore reach the assignment client, which is not where it belongs. The reporter gets the devices, the sources function and the outputs. It has no way to ask the receiver what it actually applies, so a hub has nothing to compare its own state against.

The mix is the place that knows what is in effect. So I route HUB_LEVELS to mix_.apply_levels and HUB_CHAIN_KEYS to mix_.apply_chain_keys, both with uuid, the same way control and effects are routed. For the report I add an applied_report() that builds a KSHubAppliedBody. It fills in client.digest() for the assignment, levels_digest of mix_.applied_levels(), and chains_digest of mix_.applied_chains(), and I hand it to the reporter through set_applied_fn beside set_sources_fn. I send digests rather than the full state because they keep the report small, and the hub only needs to notice a mismatch and push again. The digest helpers come from the applied_digest header, which needs to be included.

The tricky cases live in the mix, and its tests should pin them down. Levels addressed to another receiver must be rejected. Every level not listed goes back to its default, including for senders that have not started yet, and such a sender still gets its level once it appears. The console's own mute is not counted as something a hub set. After chain keys arrive, only the listed chains may remain, and a chain re-sent unchanged keeps running.